Control peers today hear about every property write as one PropertyChanged call with an integer index. Each peer has to switch on the index, mirror the common properties by hand and do its own first-time sync on Attach. Peers should instead be told which property changed, with one call per property kind. On attaching, a peer should hear about every property once, so it can sync without extra code.

Right now Win32ShapeBoxPeer derives from both ControlPeer and Win32ControlPeer. Its Attach mirrors the common properties and calls AttachAs(this). Its PropertyChanged(index) first passes the index to MirrorCommonProperty and returns if that handled it. Otherwise it invalidates the window whenever shown_ differs from CurrentLook(). Every other peer repeats this index plumbing, which is easy to get wrong and hard to read. I'm giving ControlPeer one virtual per property (BoundsChanged, ShapeChanged, OutlineChanged, FillChanged and so on). Win32ControlPeer then probably takes over the common ones and the attach step itself, which lets each concrete peer inherit from it alone. The alternative is to keep the index and add a helper, but that still makes each peer decode numbers.

For the shape box, the shape, outline and fill calls all go through one private RepaintIfLookChanged that keeps the existing comparison against shown_. That way, repeated writes that leave the look unchanged still don't invalidate anything. The Button, CheckBox, EditBox, ComboBox and Label peers, on both Win32 and Qt, need the same conversion, and their unused cstdint includes can go. The test should pin down two things. First, AttachPeer replays every property once, in a fixed order. Second, later writes arrive as named calls, including a repeated fill and an outline-width write. After detaching, writes reach no peer.